When the GST reconciliation finds that the taxable value differs but the tax agrees, the cause it reports is misleading. It blames an untaxed invoice that was refused. The likelier cause is an unsaved invoice whose postings were imported as a journal by rule, so it no longer counts as an invoice. The text should say that, so users look in the right place.

In gstTable each row gets a cause string. Rows where the tax postings differ get one message. Rows that otherwise differ, where the tax agrees but the taxable value does not, get a second one. Today that second message names two causes. One is a sales or purchase account placed under another group on one side. The other is a refused untaxed invoice. The refusal case does not fit well here. An invoice that fails to save probably has its postings imported as a journal under a rule. The amounts still land in the books, but the voucher is no invoice, so it drops out of the taxable value while its tax postings still agree.

I only need to reword the string. I will lead with the journal explanation and keep the account-group cause second, still pointing to Ledgers and Vouchers. The condition logic stays the same. Tests that compare the exact cause text for a row whose taxable value differs will need the new wording. The tax-differs message stays as it is.